The name `spec` means two unrelated things across our asset-generation code. In the font drawing code it is a whole font description (face, point size, hinting, look, ink threshold, outline width). In the material helpers and the shader it is a specular highlight strength. Someone reading or searching for `spec` keeps landing in the wrong place, and it is easy to misread one meaning for the other. I'd like each meaning to have its own clear name, with no change at all to the fonts or sprites we generate.

Right now the font code passes a `const TFontSpec&` named `spec` through `DrawFonts`, `Layout` and `Style`. `Style` reads `spec.Outline` for the ring search, `spec.Look` for the fill, the emboss lighting and the neon-yellow glow branch, and `spec.Ink` as the threshold that decides whether a pixel is letter, outline or transparent. `Layout` uses `spec.Outline` as the pad, and `DrawFonts` uses `spec.Face`, `spec.PointSize`, `spec.Hinting` and `spec.FileName`. Elsewhere, several `Mat` helpers take a float `spec` that they copy into `TMaterial::Specular`, and `Shade` computes a local `spec` from `m.Specular` and `m.Shininess` and adds it to each colour channel.

The two meanings never touch each other, so nothing is broken in behaviour. The problem is purely in reading and searching: `spec` in one file is a struct of font settings, in another a scalar light term. I want both sides renamed so the bare word `spec` stops being used for either. The specular side gets `specular`, which matches the `Specular` field it feeds. For the font side, `fontSpec` would echo the type, but in `Style` the parameter is really the styling applied to a mask, and `style` reads naturally at every use in the file, so I go with `style`.

I could rename just one side and let the other keep `spec`, but then a search still turns up a mix and the ambiguity lingers for whoever reads the remaining one. Renaming both is cheap because every use is local: function parameters, a range-for variable and one local in `Shade`. No struct field, type or public signature changes name, so callers elsewhere should be unaffected.

There are a few things to check. In `Style`, the parameter `style` sits next to the function name `Style`; they differ only in case, which C++ treats as distinct, and the parameter is never used to call anything, so there is no shadowing trouble. I need to make sure no existing local in `Style`, `Layout` or the loop in `DrawFonts` is already called `style`. In the `Mat` helpers and in `Shade`, `specular` differs from the `Specular` member only by case and is always reached through `m.`, so there is no clash. The default values stay as they are (0.2f in one `Mat`, 0.12f in another, none in the third), so positional calls bind exactly as before.

What else needs to change: every reference inside those bodies, which is all of them, since a missed one would fail to compile rather than silently misbehave. That is reassuring; the compiler catches any omission. I should still grep the other content and rendering files for any remaining `spec` parameter or local that means specular, since there are probably more `Mat`-style helpers, and rename them the same way for consistency. Comments that mention "spec" probably deserve a look too.

For testing, the point is that nothing observable moves. I'd regenerate the font atlases and the sprites before and after and compare them byte for byte: glyph cells, outline rings, the neon glow colours and the embossed lighting for fonts, and the specular highlights on materials. Any difference at all means a reference got mixed up, so an exact-equality check on the output images is the right thing to pin down.